The desktop app can only be reached remotely through the separate headless serve mode. An administrator wants to switch remote access on or off from the settings page of the running window, with a chosen port, and see an error if the server cannot start. Non-administrators should not be able to change it.

SettingPage currently builds the network fields, the DHCP and login-free switches and a NetworkGuard, and applyRights enables each control from the acting user's function rights. Nothing on the page starts or stops the remote server, so the window can only be served by running the headless mode. I am adding a switch row to the general form. The switch stays free of server details: it gets a start callback taking a port and an error-string pointer, plus a stop callback. The page supplies these by wrapping a RemoteAccess that starts against m_context.core. I parent RemoteAccess to dialogParent and not to the page or the core, so the server stops when the window goes and before the core does. I insert the row at index 3 in generalForm. I still need to check that this places it next to the login-free option.

Rights differ from the other controls. Remote access depends on actingUser().isAdministrator() and not on a PermissionStore function right, so applyRights forwards that flag. Tests should cover these points. A non-administrator sees the switch disabled. A failed start reports its error and leaves the switch off. Turning it off calls stop. Closing the window tears the server down before the core.